When a table is added over the last paragraph of a section, the section break has to stay where it is. A table cannot carry the break, so the section should end with an empty paragraph after the table. This case needs a test in SectionBreakTest so it stays that way.

The table-driven test EditsKeepTheSectionBreakWhereItIs runs edits on a two-section document and checks the paragraph text of each section. It covers format resets and a delete over the break mark, which merges the sections. It has no case where a table replaces the paragraph that holds the break. In the sections helper, "One|Wide open|" is the first section, and range 4 to 13 probably spans "Wide open". Adding a one-by-one table there removes that paragraph from the flow. The break can't attach to a table, so something else has to carry it. I expect an empty paragraph after the table to hold it and to end the first section.

The expected first section is "One|||". That is "One", the table's cell paragraph, and the trailing empty paragraph that carries the break. This is my reading of how cell text is listed and still needs checking against how sections() flattens tables. The second section, "Tall|End|", must stay untouched, which pins down that the break did not move into it or vanish. If the current insert code drops the break, the table-insertion path in Document will need to add that paragraph.